The shot strip's scroll box takes one ready-made image of the entire strip and paints slices of it. In a long session that image grows past what a window system will accept, and the whole strip is painted again after every shot. The strip should stay scrollable to any length while only a bounded part of it is ever painted. Scrolling and clicks must still show and find exactly the same pixels and shots.

Today TShotStripView holds a const QImage* for the strip. UpdateRange sets the scroll range from the image's width. paintEvent translates each dirty rectangle by the scroll position, clips it to the image and draws it. scrollContentsBy only calls viewport()->update(). All of this assumes the image spans the strip's full width. I want the strip object to keep a bitmap that covers only a window around the view, bounded by about PaintedViews times the view width. So the box has to talk to the strip itself rather than to a picture of it. The header only needs a forward declaration of TShotString, and SetStrip takes a non-const TShotString* because revealing repaints.

The scroll range comes from the strip's logical Width(), not from the bitmap's width. Before any slice is shown, the box calls Reveal(position, visible width). I do this from UpdateRange, which covers resize and setup, from scrollContentsBy, and once more at the start of paintEvent as a cheap safeguard. The paint then offsets by BitmapLeft, so strip pixels map into the bitmap's own pixels. Whatever falls outside the bitmap still gets the fill colour. Tests should check that every scroll position, including odd ones and both ends, shows the same pixels as a fully painted strip. They should also check that hit-testing works far outside the painted part, and that a growing session reuses one picture.